The diff command, which previews what installing mods would do, should accept archives (.zip, .7z, .rar) as well as loose car files, showing one row per car file inside each archive. Every row should name its archive and the car entry within it, in both the table and the JSON output, so that rows from the same archive can be told apart and matched to what was given.

At present PrintJson takes the "file" value from shownPaths[i], using the row's index. PrintTable labels each row with FileName(row.modPath) and passes every cell through PrintableConsoleText. Both assume one row per path given. Once an archive becomes several rows, i no longer matches the path's position: the names would drift, and the index could run past the end of shownPaths. So the JSON uses row.given to find the path the row came from. When row.entry is set, it appends the entry after a " › " separator, written as the UTF-8 bytes \xE2\x80\xBA. JSON is always UTF-8, so this mark is fixed whatever the console can show. A loose file keeps just its shown path.

For the table I use row.label, which ModLabel builds, and print it with PrintableConsolePathText, because it names files. The same applies to the last cell, the Result column. Its reasons can name another mod's label, for example in a shared-slot refusal. The other cells hold text from the records and stay on PrintableConsoleText. To tell the cells apart by position I take PreviewCells as a std::array of previewColumnCount, which needs <array>. Tests should cover an archive with two cars: both rows should carry the same given path and their own entry names. A loose file listed after the archive should still get its own path. The table should show the label, and a refusal in the Result column should be cleaned the same way.